Exported stock workbooks open with every column at the default width. Date columns therefore show "###" and long texts such as the name column get cut off. The exported sheets should come out readable: each column wide enough for its title and its values, and dates shown whole.

Today writeXlsx writes the titles and cells without setting any column width. writeXmlSpreadsheet writes no Column elements either. Excel falls back to its default width, which is narrower than a dd.mm.yyyy date, so those cells render as hashes. I'll compute one width per column from the title and a sample of the first rows, not from every row, so large tables stay cheap. Texts count by length, numbers by their two-decimal form, dates as 10 characters and datetimes as 19. I'll clamp the result between 4 and 60 so one huge text can't blow a column up, and add a little padding. Both formats use the same computation. The XML form wants points, so I'll multiply by about six per character.

The workbook test should read the widths back as Excel sees them. That needs a new helper next to workbookRows. The test should check that the column count matches the title count, that DATUM is at least 11 wide, and that NAZEVOSIVA is at least 16.